Today the game's start-up, reset and piece placement all read the board straight from global coordinate lists filled by the file readers. The new-game announcement is also sent by hand from every place that starts a game. As a result, the board a game plays on cannot be handed around as a value or swapped cleanly. Resetting a game can also forget to announce it.

The wanted outcome: the running game carries its own board and game description. Placement uses that board, and every reset announces the new game by itself.

Right now main reads the track, red and blue fields and players into the globals trackX/trackY and the rest. It then checks that neither trackX nor trackY is empty. The window code and placeOnField reach for those globals through trackPoint, which clamps the index against the shorter list. placeOnGoal does its own min of the two sizes. tellNewGame is called with player1Name and player2Name both in main after resetGame and in newGameAtOneScreen. That means two call sites that can drift apart.

I want main to take a snapshot once with boardAsRead and gameAsRead. It checks board.track for emptiness and stores both in GameState. The placement functions then take a const Board&. loadBoard can build its board from local lists rather than clearing and refilling the globals. That way a failed load leaves the caller's board as it was.

Moving tellNewGame into resetGame removes the duplicate calls. main can drop game_events.h, and so can the one-screen code. Converting to a Board must keep the old truncation to the shorter list, and boardFromLists probably has to pair x and y the same way. placeOnGoal relies on a non-empty track, which the refusal at start-up and loadBoard's "no track" check both guard.

Tests should cover these points:
- a track with unequal x and y counts places the goal on the last paired field;
- a failed loadBoard leaves the board untouched;
- each resetGame sends exactly one new-game event carrying the two player names.